The rule for which hands belong to each shape class, and the longest-first sorting of suit lengths, are written twice: once where shape terms are read and matched, once in the code that builds length sets, describes classes and prints shapes. The two copies can drift and give different answers for the same hand. Matching is also fragile: an "any order" term whose lengths come from a file unsorted never matches. I want one shared definition, and "any order" matching that works whatever order the term's lengths are in.

Today the term file keeps `sortedDown` and `fitsClass` in an anonymous namespace. The length-set code has its own `patternOf` and `inShapeClass`, built on an `isPattern` helper that lists 4333, 4432, 5332 and the other patterns. That copy is what `classPatterns`, `lengthsOf`, `shapeSetOf` and the shape printer use. `fits` uses the term file's copy. Nothing ties the two together. For `AnyOrder`, `fits` compares the sorted hand with `term.lengths` as stored. That only works because `lengthsTerm` sorts the lengths while parsing. A term built any other way, such as from a file, can hold them unsorted and then never matches.

I am keeping the term file's versions as the single definitions, renamed `longestFirst` and `inShapeClass` and moved out of the anonymous namespace. Their declarations go in the shapes header, which the length-set header will include. There I delete `patternOf`, `inShapeClass` and `isPattern` and point each caller at the shared functions. The two files name the type `Lengths` and `SuitLengths`. These are probably the same type, but I need to check that before relying on it. In `fits` I sort both sides for `AnyOrder` rather than trusting the parser. The sort is cheap, and it lets the check stand on its own. I still keep the sort at parse time so that stored terms and printed text stay in canonical form.

Tests should pin down three things. An `AnyOrder` term with unsorted lengths, such as 3,4,3,3, matches a 4333 hand. `SuitOrder` still requires the exact order. `classPatterns` still lists 4333, 4432 and 5332 for the regular class, so I will see if the shared class rule disagrees with the one I am deleting.